The cash self-check is slow and memory-hungry on large books, and it cannot really be cancelled. Every booking line parses its date again even when it matches the line before. The check of service-code edits and deletions loads the whole change log, including every done mark, only to discard most of it. And pressing "Abbrechen" while the log's hash chain is being verified does not stop the run. I want the check to be faster and lighter on big books, with the same findings, and "Abbrechen" to end it promptly with the report marked as stopped.

Right now `SelfCheck::run` reads every row of Buchungen. For each row it calls `dateKeyOf` on the date text, converted with `toStdString`, and then `cashdate::fromText`. The lines of a day mostly come one after another, so the same date text is parsed over and over. I'll keep the last line whose date was actually computed. If the current line's date is not null, the remembered one was not null either, and the two texts are equal, I copy its `key` and `day` and also assign its `date` QString so both lines share one buffer. That saves memory across many lines. A null date always goes through `dateKeyOf` with the null flag, because its key is probably treated differently. `previous` changes only when a date is computed, so a run of equal dates keeps matching.

The service-edit check calls `AuditTrail::read` without a kind filter and throws away everything except LineChanged with reason ServiceEdit, LineDeleted and DayDeleted. On a big log most entries are other kinds, done marks among them, and each one is still materialized as a `LogEntry`. Filtering after the read is the obvious pattern the code suggests, but it is exactly the cost I want to avoid. So I'll add a boolean to `LogFilter` and let `whereOf` turn it into `((Art = ? AND Anlass = ?) OR Art IN (?, ?))`, which pushes the selection into SQL. The loop then formats every row it gets. The existing `from`/`to` bounds still combine with the new condition.

For cancelling, `LogCheck::run` will check the return value of `progress_.step` every 4096 entries. When it returns false, the check sets `stopped` and returns at once. `SelfCheck` must respect this: if `lc.stopped`, it sets `r.stopped`, ends the progress and returns the report unfinished. Otherwise it has to call `progress.begin` again with "Kassenprüfung" and 7, because LogCheck probably drove the same progress object with its own phase. I still need to check that 7 matches the step count the self-check was begun with.

Tests should pin down several things. The filtered read returns exactly the three kinds of entry, and done marks or ordinary changes never appear. A Progress whose `step` returns false stops LogCheck after its first report and leaves `stopped` set. Sharing the date must give the same keys and days as computing them, including when a null date comes between two equal ones.